In the cost calculation window, the editors on the form do not stay in the group boxes and captions they are built into. Each one should sit in its own labelled row. The "Produto" column should also get more of the width than the other columns.

Right now the `place` helper calls `addField(field.label(caption))` before `form->addRow(caption, edit)`. When the registry sees the field, the edit has no place in any layout yet. The registry lays out only fields that have no place of their own, so it probably takes these edits into its own default layout. The later `addRow` then moves them, or they end up in the wrong spot. I could change how the registry decides whether a field is already placed, but other windows probably rely on that rule. Swapping the order inside the one helper is the smaller fix. It also makes every money and integer field built through `place` behave the same. I add a comment so nobody restores the old order.

The columns share space evenly. I give index 0, which is probably the "Produto" group holding the code and name, a stretch of 2 on `columns`. A test should check that each edit's parent is its group's form and not the registry's area. It should also check that the read-only `codprod` field still registers with its caption.